Opening a QVPK pack copies every entry's data into its own buffer. When entries overlap or share byte ranges, the same bytes are stored several times, so large packs use far more memory than the file itself. I want a parsed pack to hold its data about once, whatever the overlap. Each entry must still expose its descrambled bytes, and find must still return the same contents by path. Name normalisation and every current error on malformed headers or out-of-range entries must behave as they do now.

Today QvpkFile::parse checks each index entry against the file size. It then builds a std::string from the bytes at dataOffset and pushes it into the entry. After the loop it calls recoverScrambleByte on the original bytes and the collected ranges, and descramble XORs every byte of every entry. Two entries pointing at the same region therefore cost two allocations, and the XOR runs over the duplicate as well.

I plan to make one shared copy of the whole file in a std::make_shared<std::string>. Each entry's data becomes a std::string_view into that copy, and the pack keeps the shared_ptr so the views stay valid. Because a plain copy of QvpkFile then shares the buffer, the views still point into memory that stays alive. I keep the index-reading order unchanged, reading names and offsets from the original bytes. Once recoverScrambleByte has the scramble byte, I XOR the whole shared copy in a single pass. That also touches header and index bytes, and an entry that views those gets them XORed just as it did before. An alternative would be to descramble per range, but overlapping ranges would then be XORed twice and come out wrong.

The separate descramble helper goes away. find has to build a std::string from the view, since its return type stays std::optional<std::string>. Anything else that reads Entry::data as a std::string, or outlives the pack holding a view, still needs a look. Tests should cover three things: two entries sharing a byte range both read back correctly descrambled, find still returns the right bytes, and entries from a copied pack remain readable after the original is destroyed.